When I edit a site's cutting rule in the new-site dialog, the preview's pieces leave out the start marker. A real cycle keeps the marker unless its box is cleared. The preview should cut exactly as a cycle does, so what I approve is what I get.

This test types a start marker of <li class="stall" and an end marker of </li>. It then waits for four pieces in the preview. Today it expects the second piece to be only the anchor for Apples inside the piece wrapper. That shows the preview cuts the start marker away. The test's name promises that an edited rule cuts the page the way a cycle would. The comment I am adding says the cycle keeps the start marker unless the box is cleared. So the expectation itself is wrong, and probably the preview path too.

I will make the piece read the wrapper, then the marker text, then the rest of the tag and the anchor. The end marker stays out. The block checks for Market Square and Closed today stay the same. The preview code needs a look so it passes the keep-marker setting to the cutter instead of dropping the marker on its own. A cleared box should still cut the marker.